The PieAndNeedleAngles test in the gauge arithmetic suite is a long run of near-identical blocks. Each one declares a POINT, calls PieStartPoint or NeedleTip, and checks x and y one by one. When an assertion fails, the output does not say which percentage broke, so you have to count lines to find out. Adding a new angle means copying three more lines. The test should check the same points with the same expected coordinates, be easy to extend, and report the failing percentage directly in the failure message.

Right now the test checks PieStartPoint five times with radii 50 and 40: 100, 25, 50, 75 and 12 percent. It checks NeedleTip four times with radii 100 and 50: 0, 50, 100 and 25 percent. Each check is a named local POINT with two EXPECT_EQ calls. A failure points only at a line number and a variable name. It prints nothing about which percentage was being tested, and the nine repeated blocks hide the pattern of expected values.

I want to turn both groups into table-driven loops over a small local struct. The struct holds the percentage and the expected x and y as LONG, so it matches POINT's fields and the comparisons don't mix types. Each EXPECT_EQ streams the percentage and a "%" suffix, so a failure names the case. I could split this into separate TEST cases or use a parameterized fixture, but that is heavy for nine points. The two functions take the same inputs and give the same kind of output, so one struct serves both loops, with the radii fixed per loop. The loops iterate a braced initializer list of Case values by const value, which is cheap for three scalars.

The expected values must not change. Pie, radii 50 and 40: 100% → (50, 0), 25% → (100, 40), 50% → (50, 80), 75% → (0, 40), 12% → (84, 11). Needle, radii 100 and 50: 0% → (0, 50), 50% → (100, 0), 100% → (200, 50), 25% → (29, 15). I'll keep the explanations in comments above each loop. The pie comment says the radii, that 100% is a full circle back at twelve o'clock, and that 12% is angle 0.74 pi giving 84.23 and 10.84 before rounding. The needle comment says its radii and that 25% is (1 - 0.7071) scaled by 100 and by 50. The diagonal cases matter most because they pin down the rounding behaviour rather than exact axis points.

Nothing outside this test needs to change. PieStartPoint and NeedleTip keep their signatures and semantics. The surrounding tests, PaintRectAndTextOrigin and the GaugePicture tests, stay as they are. The refactored test should still cover every original percentage and coordinate. The only behavioural difference is better diagnostics when a case fails.